The image decoder's internal limits and budget helpers sit in a namespace called `tovrin`, while everything else in the project is prefixed `VYR`/`vyr`. The odd name makes the code harder to find and read, and its header uses a hand-written include guard. The decoder internals and their tests should use the project's own naming, with no change in behaviour.

Today the decoder source defines `budget_malloc`, `budget_realloc`, `budget_free`, `BudgetScope`, `jpeg_tables_fit`, `image_decode_budget` and `image_decode_peak_bytes` inside `tovrin`. The stb allocation macros forward into those helpers by qualified name. `VYR_DecompressImage` checks `kImageMaxSide` and `kImageMaxPixels` through the same qualifier. The shared header declares the limits in that namespace too, behind a `VYR_SRC_IMAGE_H` guard. The name is unclear and does not match the `VYR_` public prefix. I want one lowercase `vyr` namespace and I want `#pragma once` in the header. Changing only the namespace keyword is not enough, because the stb macros and the `adopt` helper spell the namespace out and would stop compiling.

In this test file, only the qualifiers change. The hostile-file test compares `image_decode_peak_bytes()` against 4 MiB. The size-cap test derives `side` and `square` from `kImageMaxSide` and `kImageMaxPixels`. The multithreaded test counts refusals against the same peak bound. None of the assertions change. The existing tests already pin the behaviour that must stay the same: hostile files fail without large allocations, the caps are enforced, and concurrent decodes stay within budget. If the build passes and these tests stay green, the rename is done. Other files that may mention `tovrin` still need a search before I call it complete.